Reading an output file's daily summary builds one row object per line of the daily table, and every row costs two heap allocations: one for the row object and one for its packed block of values. These tables hold many rows, so the allocation count and scattered memory add up. A row read from a line should be built in a single allocation with its values, and should hold the same values and behave the same as a row filled through Assign.

Today a TOutputLine owns its packed block through a unique_ptr<uint8_t[]> in FData: a count byte, one length byte per slot carrying the pad mark, then the texts. ReadDaysSummary creates each row with new, calls Assign, and hands it to Days.Add, so each row is two allocations. I want a static factory that measures Line's words first, the way Assign does (from word From on, at most MaxValues, each cut to Str16::MaxLen), then allocates the row and its block together and constructs the row in place. To share the measuring and writing with Assign, I pull them into a small helper struct. The row then needs to tell apart a block it owns from one that trails it, so I split the field into FOwn (the owning pointer, or empty) and a plain const FData pointer to whichever block is in use. Value, Store and the copy path switch to FData as a raw pointer, and Store, Assign and copy install new blocks through Own. Clear has to reset both fields. I add class-level operator new and delete, probably so deleting through unique_ptr frees the combined block through a plain unsized delete that matches how it was allocated.

Moving can no longer be defaulted. If the source owns its block, the block just moves. If the block trails the source, it dies with the source, so the target takes a copy. Either way the source ends up cleared. The move stays noexcept, so that copy uses nothrow new. A test should pin down that a row from the factory gives the same Value and Count as one filled by Assign, padded and not padded, with and without words. It should also check that a row moved out of such a row keeps its values after the original is destroyed, and that Store and Clear on an in-place row work. Whether the factory reports more than 25 words with ERangeError the way Assign does still needs a look.